The rating, pick and reject marks of a photo are defined several times over. There is one struct for marks read from the culling-state store, one for the snapshots that automation saves and restores, and loose fields on media items and deferred metadata updates. These copies can drift apart, and code has to copy the three fields by hand. The marks should be one shared value type, and the keeper rule should live in one place.

At present the lookup interface returns its own StoredCullingMarks, which holds rating, isPicked and isRejected with a defaulted equality. The scanner options header declares ImportCullingStateSnapshot with exactly the same fields. The store lookup builds the struct field by field from the loaded state, and the metadata-update path assigns the three fields onto each item one at a time. ImportMediaItem carries its own copy of the keeper rule. I am folding all of these into the shared CullingMarks in engine/core/culling_marks.h. The snapshot becomes an alias, so callers keep its name. Media items and updates gain marks() accessors, and items gain setMarks(). I keep the flat fields on the item rather than replacing them with a nested struct, because many callers probably read item.rating directly.

Everything that mentions the old name has to follow. That means the lookup interface and its store implementation, and probably the state's own marks(). It also means both fake lookups in the tests, which switch their return type to CullingMarks, and one of them its map as well. The test that compares a lookup result against {1, false, false} should still pass, which needs CullingMarks to keep the same field order and a defaulted equality.